The loop that mixes an oversampled layer's dry signal with its wet signal, output[i] = mixLayer(dry[i], wet[i], amount) over a chunk, is written out by hand in several places. It appears in the single-channel smooth-then-mix path, again in the per-channel loop of smoothThenMixChannels, and probably in the high-quality ring modulator's channel mixing as well. These copies can drift apart, and any change to how a chunk is mixed has to be repeated in each one. I want one shared definition of the chunk mix that every layer uses, with the sound left exactly as it is.

Right now smoothThenMix runs the one-pole low-pass recursion over wet in place and keeps the state in a local so it stays in a register. It writes the state back to memory and then loops over n samples calling mixLayer on dry and wet. smoothThenMixChannels does the two-channel recursion and then, for each of the two channels, sets up pointers for smoothed, dry and output at channels[channel] + start and runs the same loop again. The ring modulator's mixChannels probably needs the same treatment. The code is duplicated; nothing is wrong with the results.

I'll add a small inline noexcept helper next to mixLayer. It takes dry and wet pointers, a count, the amount and an output pointer, and contains the loop. smoothThenMix calls it after storing memory, and smoothThenMixChannels calls it once per channel with .data() on the chunk arrays. The ring modulator's loop goes through it too. I'll keep the recursion separate from the mix so the register-resident state stays as it is. I'll also update the comment on smoothThenMix so it points to the new helper instead of spelling out the formula.

The order of operations and every operand stay the same, so the output should match bit for bit. I need to check that each call site passes dry before wet, since both have the same type and swapping them would still compile. When n is zero nothing is written. A test should feed known dry and wet chunks at several amounts, including 0 and 1, through the single-channel and two-channel paths. It should check that the output equals a clamped per-sample mixLayer and that the filter memory after the chunk equals the one-pole recursion's final state.